When one side of a dialog has two requests open at once, such as a PRACK beside an early UPDATE, the session only remembers the latest one. The other request's final response is then rejected as not matching. Each answer should be matched to its own request so that crossing PRACK and UPDATE flows complete normally.

Today `CallSession` keeps a single `pendingTid_` string per side. `accept` overwrites it with each new request other than ACK and CANCEL, and `settle` clears it only when the tid matches. So if the phone sends an UPDATE and then a PRACK before the UPDATE is answered, the UPDATE's 200 fails `isPending`. `processTunnelResponse` or `processLocalResponse` then logs a mismatch and returns false. I want a per-side list of open tids, oldest first. `isPending` searches it, `accept` appends without duplicating, and `settle` erases the tid on a final response.

A list that only grows is a risk if a peer lets transactions lapse. So I cap it and drop the oldest entry when it is full. The log lines that printed the single pending tid need a replacement, and the newest open tid is good enough for them. Tests should cover both crossing orders: the phone's UPDATE with a PRACK, and the PBX's PRACK followed by an UPDATE. Each 200 must settle its own request.